The small HTTP client header for the listener tests still has a probe that counts the process's threads by reading /proc/self/task. The reworked listener tests probably no longer call it. It should go, so the header holds only the client and wait helpers the tests use, with no Linux-only /proc dependency.

Today the header offers a blocking exchange, Body() to split a reply at the blank line, WaitUntil, and ProcessThreadCount. That last one opens /proc/self/task, counts every entry that does not start with a dot, and is the only reason for the dirent.h include. The listener tests are changing. The connection-limit test goes away, and the timeout test now collects net log lines through a handler. I believe nothing calls the thread probe any more, but I will grep the test sources to confirm before I delete it.

I could keep the probe in case a future test needs it. But it is dead code tied to /proc, and it is easy to bring back. So I remove the function and its include, and update the header comment to say the file holds a client and a wait helper. Exchange, Body and WaitUntil stay as they are. There is no behaviour to test. The check is that the test targets still compile and the listener tests still pass without the probe.